The Lumitra 4 smoke test shows a sample folder, turns a raw file and checks that its settings are written when the program closes. It never exercises marking. A regression in the mark button, or in writing the mark into the raw file, would go unnoticed. The smoke test should also mark the turned raw file, confirm that the file on disk changes, and save a screenshot of the marked state.

The smoke test starts on a display, opens the sample folder, and turns the raw file. It compares thumbnail extents from FirstPictureExtent to confirm that the wide picture becomes tall. Then it asks the window to close and expects exit code 0. Nothing touches the mark feature, yet marking writes into the raw file itself, so it is worth covering end to end.

After the rotation check and before closing, I'll read the raw file's bytes with testsupport::ReadFileBytes. Then I click the mark button at a fixed point relative to the window area. The write is probably asynchronous, so rather than one fixed sleep I poll: up to 60 rounds of program.WaitFor with a 500 ms timeout, re-reading the file until its bytes differ from the snapshot. Comparing raw bytes is cruder than parsing the mark, but it is enough for a smoke test and needs no knowledge of the file format. The button coordinates are hardcoded and will break if the toolbar layout moves, which I accept for a smoke test. After a final wait I save "lumitra4-marked.png" so a failure can be inspected visually. The test name changes to mention marking, and the existing close-and-exit check stays as it is.